The end-to-end CLI tests run slower than they need to. The upgrade case over TCP flashes eight pages, and the Ctrl-C repeat test builds a sixteen-page image. Neither test needs images that large to show its behaviour, so the suite should get faster without losing any coverage.

The parameterised CliUpgradeTest runs its "tcp_8401" case with an 8 * 256 byte image against a simulated device process, then compares the device memory with the image. The text case over pty already gets by with 3 * 256 + 5. CliRepeat's Ctrl-C test builds a 16 * 256 firmware file. Each page is a real round trip to a devsim process, so these sizes mostly cost wall time. The same cleanup goes on in the fleet tests, where the scan's ID range is narrowed and the fleet test moves in process.

I'll cut the TCP upgrade image to 3 * 256 bytes. That is still several pages, so the memory comparison still checks more than one page write. I'll cut the repeat test's image to 2 * 256. That test interrupts a sitting while it waits for a device, and probably only needs some firmware to send, not a long one. I still need to confirm that the Ctrl-C timing does not depend on the upgrade taking a while. If the interrupt had to land mid-transfer, a shorter image could let the run finish first, so its assertions on the summary might not stay stable with the smaller size.